The battlefield window's timers are kept as a struct of ids on the Battlefield model. Each subsystem fills in its slot when the window loads, and a central function decides their order. Code that reaches a timer needs the window's model in hand, and the firing order depends on registration code spread across files. A timer's name, interval, order and behaviour should be declared in one place, next to the subsystem that owns it.

Today Battlefield carries a BattlefieldTimers struct of twelve TimerId fields, from economy to curtain. Each subsystem fills its field at load time. Animation, for example, calls g.clock.add twice, sets canWait to the window's visibility and marks both timers paused by the menu. registerTimers in level_setup.cpp fixes the order, and that order matters: of two timers due at the same moment, the one registered first fires first. So the id lives in the model, the rules live in a register function, and the order lives in a third place. Anything that flips a timer, such as animationTick switching phases, has to go through f.timers.

I am replacing this with a declared constant per timer, a WindowTimer<Battlefield> defined beside its subsystem. Each one carries its name, interval, an explicit place, startsRunning, pausedByMenu, canWait and a makeTick that gets shared TickState, so both animation phases can still share one AnimatedSlots. The clock is then addressed by these constants, so the struct, its field on Battlefield and the mention of timers in the header comment all go. Every reader of f.timers has to switch to the constants, and interval now comes back as a duration, so comparisons need .count().

Tests should pin the order economy, animation1, animation2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease, curtain, using declaredTimers<Battlefield>(). They should also check which timers run after the level loads, that the bot stays off on mission 1, and that Esc twice still restarts each timer on a full interval.